The session manager decides which lifecycle publisher to follow on its own. It uses one handed to it at creation, and otherwise falls back to the process-wide one from the DI container. The client it belongs to may be running on a different notification center, with its own lifecycle. When that happens, the session manager reacts to foreground and background signals that do not belong to its client. The session manager should follow exactly the lifecycle of the client that sets it up. That keeps session rotation and expiry tied to the right app events, and lets tests and separate client instances stay isolated.

Right now ZeraZovSessionManager takes an optional AppLifecyclePublishing pointer when it is created and stores it in publisher_. Later, registerApplicationEvents() subscribes to that publisher, or to DI::main().appLifecyclePublisher() if the pointer is null. So the choice of publisher is fixed at construction, while setup(config), the moment the manager starts following the lifecycle, has no say in it. The shared() manager is created with no publisher, so it always hears the process-wide lifecycle. That is wrong when the client's environment has its own notification center and lifecycle. The client already has its own lifecycle() accessor, which prefers environment_.lifecycle. Without one it falls back to the container, and I'm changing that fallback so the client builds a publisher on its own notification center.

The cleanest fix is to hand the lifecycle to setup(). setup is already where the config arrives, where earlier tokens are released, and where registration happens. The caller is the client, and the client knows which lifecycle applies. I considered keeping the constructor pointer and just pointing it somewhere else. That leaves the same split: the shared manager is built long before any client setup, so it can't know the right publisher at that point. Passing it per setup also means that a later setup with a different client lifecycle replaces the old subscription. releaseApplicationEventTokens already runs before registerApplicationEvents, so the old tokens are dropped first. The publisher_ member goes away, the constructor takes only the clock and can be explicit, and create() loses its second parameter. With that, the DIContainer include has no use here any more.

One edge case is lifetime. The manager no longer holds a reference to the publisher, only the subscription tokens. The subscriptions capture weak_from_this, so a destroyed manager is still handled. A publisher that dies before the manager is a different matter. I should probably check that token release against a destroyed publisher is harmless. The client's own publisher is only rebuilt when no integration holds the old one, but the session manager is not an integration, so this needs a look.

Other code has to change with it. The header declarations and comments move to the new setup and registerApplicationEvents signatures. The client's setup call needs to pass its lifecycle(), which probably means calling it as non-const. The container loses appLifecyclePublisher, along with the test that checked the container hands out the shared publisher. In the session-manager tests, the manager is created with the clock only and the test publisher is passed at each setup. Those tests should pin down that signals from the publisher given to setup drive background expiry and foreground rotation, and that a second setup follows only the newly given lifecycle.